The UI tests find the panel host, the standalone app, the screenshot folder and the source tree through compile-time macros. Each test file repeats its own empty-string fallbacks, so a missing definition silently turns into an empty path. Tests should get these locations from one shared place instead.

Right now this hosted screenshot test defines ORVO_PANELHOST_PATH and ORVO_SCREENSHOT_DIR as "" when they aren't already defined. It then wraps each one in juce::String to build a juce::File. The standalone, hostile-files, state-file and editor-kit tests repeat the same guards for ORVO_STANDALONE_PATH. The fonts test uses ORVO_SOURCE_DIR directly. So every file carries its own copy of the fallback. A build that forgets to define the host or app macro yields an empty File, and the only symptom is whatever whyNotRunnable says about it, after which the test skips. Adding one more guard in one more file keeps that spread going.

I want one helper, testsupport::buildPath, declared in support/BuildPaths.h. It takes a short name ("panelhost", "standalone", "screenshots", "source") and every test calls it. In this file both the host and the shots directory come from it, and the macro guards go away. The helper's implementation still needs a look to see how it answers an unknown name or an unset location. The build will probably need to compile it into the test target and feed it the paths. A small test should pin that each name resolves to the configured location, and that a missing one is reported clearly rather than turning into an empty file.